The store keeps every proof of an account and every sign-in attempt count it has ever written. Proofs that have run out and counts whose window has long closed are never removed, so these tables keep growing with traffic. The store should drop such rows now and then, so that the tables hold only what still matters.

The Store interface can record proofs (RecordProof), check them (Proven), and count sign-in attempts (TakeAttempts, ReturnAttempts). It has nothing that deletes rows, so expired proofs and stale attempt windows stay forever. I want one new pure virtual, ForgetExpired(nowSeconds, attemptsBefore). It drops proofs that have run out by nowSeconds and attempts whose window started before attemptsBefore. The caller picks the attempts cutoff because only the service knows the window lengths. I'll also update the header comment, since it now describes what the service trusts and a single SqlStore over SQLite and PostgreSQL. That SQL implementation still needs writing.

I don't want a background thread. The service can call this from Authenticate at most once every kForgetEverySeconds, guarded by a compare_exchange on an atomic lastForget_, so concurrent requests don't all sweep. The cutoff is now minus the longer of the sign-in window and the registration window, so no attempt that could still count is lost. The test should check that a live proof survives and an expired one does not. It should also check that a forgotten attempt key is counted afresh while a recent one still hits its limit.